The HTTP server has no resource bounds today. It serves as many connections as arrive, each with its own thread. A connection that has ended keeps its descriptors until Stop. Request bodies from many clients together can use unbounded memory. We want a cap on concurrent connections, with further clients waiting in the backlog. Descriptors should be freed as soon as a connection ends. All connections should share one body-memory budget, and a request that would exceed it should be answered 413.

Right now Server accepts and spawns a Conn with its own io_context and thread for every client, with no limit. The Conn's socket is a plain member and its context is held by a unique_ptr, so they live as long as the Conn does in conns_. The context holds three descriptors of its own plus the socket's. Each request body is reserved from Content-Length and capped only by bodyLimit, per connection. So a burst of clients exhausts threads and descriptors, and many large bodies add up with no ceiling. I'll add maxConnections and bodyMemoryLimit to ServerOptions. I'll keep a live_ count under mu_ with a slotFreed_ condition variable, so the accept side waits for a slot instead of accepting, which leaves clients in the listen backlog. Rejecting them early instead would turn a burst into failures. Stop has to wake that wait, probably by notifying slotFreed_ when stopping_ is set.

Conn's socket becomes a unique_ptr like ioc, and the serving thread resets both at the end, socket first because it refers to the context. Body memory goes into a shared atomic bodyBytes_. A per-request charge object grows it by compare-exchange and returns it in its destructor. The charge covers the capacity the string will really reach, not just its size. When the charge fails, the parser reports body_limit, which must map to a 413. bodyBytesHeld() exposes the total for tests. The test should check four live connections out of ten, descriptors returning to baseline, and a second 700,000-byte declaration getting 413 while the first is held. Once the first completes, the held total should go back to zero.